The service's memory tuning for large file transfers still lets peak resident memory grow well beyond what the transfers need. Freed memory is held back in large amounts, and it is spread over many heaps. Peak resident memory of the running service during uploads and downloads should drop, with throughput staying about the same.

Right now tuneAllocatorForLargeMessages does two things through mallopt. It raises M_MMAP_THRESHOLD to 32 MiB so large message buffers come from the heap. It sets M_TRIM_THRESHOLD to 64 MiB of retained free memory. That is a lot to keep after each part is freed. glibc also probably creates arenas per thread, and each arena keeps its own free memory, so the peak resident memory can grow with the number of threads. I want to lower the trim threshold to 16 MiB and cap M_ARENA_MAX at 2. The 32 MiB mmap threshold stays as it is. Capping the arenas costs some lock contention between threads. Two arenas seems a fair balance for a service that handles mostly one transfer at a time.

The function returns true only if every mallopt call succeeds, so the new call goes into that result too. I need to check how callers react to a false result. The benchmark now connects to the running service and reads its VmHWM through /proc/<pid>/status. It measures uploads and downloads over loopback, so it covers this tuning as the service applies it at start-up. A test should check that the function returns true on glibc. The benchmark should then show peak resident memory going down while throughput stays level.